The output-name check accepts only names ending in .xls, or with no extension, so a merged workbook cannot be saved as .xlsx. The sheet-list tool also cannot point at its own workbook when that is .xlsm or .ods. Each caller needs to say which extensions it accepts, because the output check and the sheet-list check allow different sets.

Today CheckOutputName trims the text, works out the full name and splits off the extension. It refuses with kNotXls whenever the extension is present and is not "XLS", compared case-insensitively. The "XLS" is hard-coded, so the same function cannot serve the merge output and the sheet list's own workbook. I give it a const QStringList of allowed extensions and test membership with contains() using Qt::CaseInsensitive. A missing extension still passes. The rejection message stays the same.

The tests still call CheckOutputName(text) with no second argument, so the header probably needs a default list covering xls and xlsx. The sheet-list caller should pass a wider list that also takes xlsm and ods. The tests should pin down that .xlsx and "集計" pass by default, that .ods is refused with the existing message, and that .xlsm, .ODS and .xls pass with the wider list. The extension should keep arriving without its dot from SplitExtension.